Two statements in the line-copy helpers for item views run well past the line length the rest of the code keeps to: the row sort in SelectedLines and the context-menu connection in EnableLineCopy. They are hard to read and will trip a formatting check. I want them laid out like the surrounding code, with no change in behaviour for copying, select-all or the context menu.

SelectedLines sorts the selected rows by row number before joining their display text. It does this with a std::sort call whose comparison lambda sits on the same line as the call. EnableLineCopy connects customContextMenuRequested to a lambda that does several things. It enables or disables the copy and select-all actions depending on the selection and the row count. It shows a QMenu at the viewport-mapped point. It then re-enables both actions so the shortcuts keep working. That whole lambda hangs off a single very long connect line. Nothing is wrong with what either piece does. The only problem is the line length.

I could pull the lambdas out into named local variables or helper functions, and the shape of the code suggests that. But it would restructure working code for a layout problem. It would also add names that mean nothing outside one call site. Instead I break each call after an argument. The sort lambda goes on its own continuation line. The connect lambda starts on a continuation line aligned under the opening parenthesis, with its body indented to match. This is probably the form a formatter would choose anyway, so later runs should leave it alone. The captures, the comparison and the order of calls all stay exactly the same, including the comment about shortcuts.

No test needs to change, because behaviour is unchanged. The existing checks on copy order, on enabling actions in the context menu and on shortcuts after the menu closes should still hold. A formatting check, if the project runs one, should pass on this file.